When the sidebar is narrow, especially in batch mode, each package row still draws the full status badge with its name. The badge uses up most of the row, so the package title gets squeezed until it can't be read. Narrow rows should show a smaller badge without the status name, so the title stays legible. The choice should depend only on the row's width, so every row in a list looks the same.

Right now PackageRowView::paint always sizes the trailing badge with StatusBadgeView::BadgeSize::regular and paints it at that size too. Below the badge sits the countdown or update-time foot. The badge's width eats into the room left for the title, and in a narrow sidebar with batch mode on, the title is what gets squeezed out. The fix is to pick the badge size before the trailing column's width is used anywhere. I'll start with regular, and when the content rect is narrower than a fixed threshold of 240 pixels (a new constant next to the other layout constants), switch to BadgeSize::compact and recompute the size. That same size value then has to be passed to StatusBadgeView::paint, so the measured badge and the drawn badge always match.

I could instead measure whether the title would actually fit and shrink the badge only on rows where it doesn't. That would make rows in one list differ depending on how long their titles are and which status they have, and the list would look ragged. Tying the rule to content.width() alone keeps every row consistent. Since the whole list shares one width, all rows switch at the same moment. The threshold is a strict less-than, so a width of exactly 240 keeps the regular badge.

Tests should paint a row below and at the threshold and check that the compact badge is used when narrow and the regular one otherwise. They should also check that the badge's drawn position still lines up with the trailing edge of the content.